Folder creation lives in the start-up code, so other parts of the launcher, such as the icon cache code, have to include the start-up header just to make a folder. Start-up should depend only on config and the libraries beneath it. General helpers should live with the other system helpers.

Today `ensureFolder` is declared in the start-up header and defined in the start-up source. It adds a trailing backslash when one is missing and calls `MakeSureDirectoryPathExists`, which is why the start-up source pulls in dbghelp. The icon cache code (`ensureIconCache`) includes the start-up header only to reach it. That inverts the layering I want to write at the top of the header: app/startup uses app/config and the lower libraries, and the folders above hand their work down as steps. So I will move `ensureFolder` to a folders header under foundation/system and drop the dbghelp include from start-up. I will also move the exit codes into their own header. `kExitUnexpected` appears unused in the start-up source, so it goes too.

The start-up test for `ensureFolder` leaves this test file and should follow the function to the foundation tests. It must keep checking two things. First, a nested path with no trailing backslash is created in full. Second, a path with a doubled backslash before "miniblink", as the web data folder has, still works. The icon cache functions also leave that file, so I need to look at where their callers now find them.